The simulator command-answer tests build each `ControllerState` by declaring a default one and then assigning fields one at a time. The reset test does this twice and also sets the calibration record's header by hand in two places. The setup is long and hard to scan, so the values that matter to each test get lost in repeated assignments. I want these tests to state their starting and expected states compactly, each in a single expression, with no change to what is tested. This fits the wider tidy-up of the simulator tests happening at the same time.

Today `RequestsGetTheirAnswers` fills a local `ControllerState s` field by field and passes it to `model.SetState`. `ResetRestoresTheSettingsButNotIdentityOrCalibration` does the same for a `changed` state. It then builds a second `expected` state the same way, and sets `record.headerA = 3` on both. `ControllerState` and `CalibrationRecord` can probably be initialised as aggregates. If so, C++20 designated initializers let me pass the whole state straight to `SetState` and declare `expected` as a const in one statement. One catch is that designators must follow the members' declaration order. My lists therefore go in the order modelText, the infoF3/F4/F5 texts, infoValue, layoutB in the first test, and modelText, touchSetting, touchCount, cfg12, level15, cfg17, periodA21, calOption, record in the second. These orders are my reading of how the members are declared. The compiler will reject them if I am wrong, which is a cheap check.

In the reset test I hoist one `const CalibrationRecord record{.headerA = 3}` and use it in both the starting and the expected state, so the two cannot drift apart. `expected` keeps only modelText, touchCount, calOption and record. That matches the old expectation, where everything else stays at its default after `CFG_RESET`.

In the first test I want to drop the explicit `layoutA = {12, 12, 13}`. That only holds if the default layoutA is already {12, 12, 13}, and I still need to look at the state's defaults to confirm it. If it is not, the layout answer, whose expected bytes stay {1, 3, 12, 12, 13} padded to 16, will catch the mismatch. The comment that the eight-byte model text has no terminating zero moves above the call, because it no longer has its own line to sit on. No assertion changes. The tests must still pin the same answers and the same post-reset state, and passing unchanged is the proof that the rewrite is faithful.